The two SDL_mixer benchmarks, the piece-change one and the end-delay one, each copy the same block of setup: acquire the audio device, set the soundfont, load a MIDI file, skip with an error if any of that fails. Each then halts and frees the music by hand at the end. The copies can drift apart, and the hand-written teardown is easy to miss or misorder. I'd like that setup and cleanup written once and shared by both benchmarks. Skip behaviour and error messages should not change, and cleanup should still happen whenever the music loaded.

Right now BM_ChangePiece_SdlMixer and BM_EndDelay_SdlMixer each open with the same preamble. They call plat::AudioDevice::Acquire(), check audio->ok() and Mix_SetSoundFonts(plat::kDefaultSoundfont), and skip with "no audio device" if either fails. Then they call Mix_LoadMUS on their own path and skip with Mix_GetError() if it returns null. Each ends with Mix_HaltMusic and Mix_FreeMusic. The only real difference is the path: the song in one, the short piece in the other. This file sits inside a wider cleanup of repeated benchmark boilerplate, so this duplication should go as well.

A free function that returns a Mix_Music* does not work well here. The audio device handle has to outlive the music, and the halt and free have to run on every exit path. So I'll add a small struct, MixerMusic, that owns both the device handle and the music pointer. It takes the benchmark state and a path, does the checks, and reports the skip itself. Its destructor halts and frees, but only if music is non-null. The device is a member with a default initializer, so it is acquired before the constructor body reads it. It is also destroyed after the destructor body has freed the music, which keeps the teardown in the right order. I'm typing that member as std::shared_ptr<plat::AudioDevice>, so I need to confirm that Acquire really returns a shared_ptr, and add <memory>. Callers only have to write "if (!m.music) return;" after constructing it.

The piece-change loop is the subtle part. It keeps reassigning m.music with a fresh Mix_LoadMUS each iteration, so the destructor frees whichever music was loaded last. That matches the old trailing free. If a reload ever returns null, the destructor skips the halt and free rather than passing null on. The end-delay benchmark hands m.music into the play lambda by reference capture. That is fine, because m lives until MeasureEndDelay returns.

I'll keep this struct local to this file and not move it into the shared bench support header. As far as I know, only these benchmarks drive SDL_mixer directly, though that is worth a quick search before settling it. The skip messages stay exactly as they are, and so does the order of checks: device and soundfont first, then the file.

To verify, I'd run both benchmarks on a machine with audio and confirm they still produce timings. I'd also run them without an audio device and confirm they skip with "no audio device". A bad path should skip with the mixer's error text. Running under a leak or address checker should show the last loaded music freed exactly once, with no free after the device is released.